Several CLI test files each define the same Output struct and repeat the same capture boilerplate for every command wrapper. Each wrapper creates two string streams, runs the command and packs the status and both texts. The tests should share one definition so that the files stay consistent and new wrappers are short.

In this test file, and in several sibling CLI test files, an identical local Output struct holds status, out and err. Each wrapper, here Anaglyph and Fade, builds two std::ostringstream objects, calls the Run…Command function with them and returns the status with both strings. The only thing that differs between wrappers is the call itself, so the shape is copied everywhere. I plan to put a CommandOutput struct and a small Captured template in the shared CLI test support header, next to RunCommand. Captured takes a callable on (out, err) that returns the status. A lambda lets each wrapper keep its own extra arguments, such as the time zone and DateNames for the decode and find commands, without Captured needing to know about them.

Keeping `using Output = testing::CommandOutput` means the test bodies do not need to change. Some files still have to add the include of tests/cli/cli_test_support.h. A few files alias Output but probably still capture by hand in their wrappers. I need to check those, and check whether `<sstream>` is still needed anywhere once the duplication is gone. CommandOutput gives status a default of -1 where the old struct had no initializer. Captured always sets it, so the behaviour does not change. The existing assertions on status, out and err already pin that behaviour down.